The access log's public header exposes its internal formatting pieces: the per-request entry record and the function that turns it into a JSON line. Only the server hook should be public. Those details should be private to the access log code, so the header is smaller and the line format can change without touching its users.

Today the header declares the entry struct TAccessEntry (time, remote, method, path, status, bytes, optional milliseconds and report) and AccessLogLine. It also pulls in cstdint, optional and string just for them. In the source file, AccessLogLine is defined after the anonymous namespace closes, so it has external linkage, while its helpers (Quoted, IsoUtc, StoredReport) are already file-local. InstallAccessLog is probably the only real caller. I'll move the struct to the top of the anonymous namespace, ahead of the thread_local requestStart, and close the namespace after AccessLogLine rather than before it. I could hide them in a detail namespace in the header instead, but that still publishes the layout and keeps the extra includes there, so file-local is the cleaner choice.

The header drops the three standard includes and keeps httplib.h. The source file must then include cstdint, optional and string itself, since requestStart and StoredReport already use std::optional and probably got it through the header. Any other code or test that calls AccessLogLine directly still needs a look, because it will stop compiling. A test should check, through the server, that access log lines come out unchanged, including the optional milliseconds and report fields.